When the close-atom check finds that the lattice itself is degenerate, the error it reports carries line 0. The user cannot tell where in the cell file the problem is, even though the lattice block has a known line. The error should point at the lattice block's line instead. Separately, the helpers that write an atom as "3 (Na)" and that give how many Å one length unit is should be usable from outside this file, so other checks and their tests can use the same wording and conversions.

Right now check_close_atoms calls find_close_pair and, when search.degenerate is set, returns support::Error::at_line(0, describe(...)). The header comment even promises this: a degenerate lattice is an error "at no line". For a user, that error is hard to act on. The document already knows where the lattice block is, because document.lattice.line is available. So the fix is to pass that line instead of 0 and to change the header comment to say the error sits at the lattice block's line. I'm using the block's line rather than any one vector's line. describe already phrases the problem in terms of the whole lattice, and the block line is the one value I can count on having.

Both atom_text and angstroms_per currently live in the anonymous namespace. The unit table sits near the top of it, above the vector operators. I want both of them to have external linkage and declarations in the header. That way other code and tests can format atoms the same way and convert units with the same table, without copying either one. The simplest way is to close the anonymous namespace right after the bin-grid class and define angstroms_per and atom_text after that point. Their bodies stay the same. distance_text and describe are already outside the namespace, so this ordering fits what's there. I'll move the "kept here until the units have one home" remark onto the header declaration. I also need to check that no other translation unit already defines a function with either name, since that would now clash.

A test should build a cell document with a degenerate lattice block at a known line, for example coplanar vectors. It should assert that check_close_atoms returns an error at exactly that line, with the describe text. Small direct tests of atom_text (index 2 with Na gives "3 (Na)") and of angstroms_per for each unit would pin down the newly public functions.